When an asynchronous download finishes badly, not every failure reaches the listeners. A transfer cancelled by its time-out or broken on the network is reported as an error. But when the server answers with a non-success status, or sends a 200 reply with no body, the failure is raised inside the completion handler and is probably not caught there, so it escapes into the event loop instead of being reported. Every way a download can fail should be reported through the normal error path, after its temporary file is gone. Synchronous requests should keep their current exceptions and messages.

Today one helper, `expectSuccess`, judges a finished reply by throwing. It throws `BadReplyException` when the server gives a valid status outside 200–299. It throws `NetworkException` for a cancellation, which it reads as the transfer time-out, for any other Qt error, and for a reply with no status at all. `SendSync` lets these exceptions reach its caller, and that is correct there. `URLConnection::complete()` wraps the helper and its own empty-body check in a try block, but the block catches only `NetworkException`. Both the server-refusal case and the empty-reply case throw `BadReplyException`. If that type is not a kind of `NetworkException`, and the narrow catch suggests it probably is not, those failures leave `complete()` as exceptions. `complete()` runs from a Qt signal, so the exception would go through the event loop, and `raiseError` is never called for it.

One option is to widen the catch to `PlatformError`. I would rather stop throwing on the asynchronous path. There, exceptions only carry a message to the point where it is turned into a `raiseError` call. Instead, I split the helper into two functions that return an optional message. `refusalOf` gives a message when the status is valid and not a success. `failureOf` gives a message for a Qt error, for the time-out, or for a missing status. Each call site then picks the exception type. `SendSync` throws `BadReplyException` for a refusal and `NetworkException` for a failure. It checks the refusal first, as the helper did before, so its behaviour and messages stay the same.

In `complete()`, a small `fail` lambda resets the transfer and then calls `raiseError`. The refusal, the network failure, the empty body and the failed `Commit()` all go through it, so each one drops the temporary file before anyone hears of the failure. The commit message is now built before `t.reset()` runs, because it reads `t->file->ErrorString()`, and evaluating the argument first keeps that order. The lambda takes a `const PlatformError&`. I still need to check whether `raiseError` or its listeners tell the derived types apart, because a copy made inside it would lose them. The previous catch of `NetworkException&` had the same concern.

The order of the checks matters. A 404 from Qt also carries an error code, so the refusal must be checked before `failureOf`. That way the server's answer is reported, not Qt's error string. `failureOf` reads the status attribute again for its "had no status" case. That is cheap, and it keeps the two functions independent. The empty-body check still runs only after both pass. The early `return fail(...)` on a `void` function is allowed because `fail` returns void. It also means that nothing after a failure touches `t`, which is null by then.

Tests should drive an asynchronous download against a server that returns 404, and against one that returns 200 with an empty body. Each must report exactly one error with the expected message, throw nothing out of `complete()`, and leave no temporary file behind. A transfer time-out should report "timed out", and a commit failure should report the save message. For `SendSync`, a refusal should still raise `BadReplyException` and a network failure `NetworkException`, with the same wording as before.